The CLI only knows the record checks for the week's record files and the stats files. The result day files written by prediction, betlines and elevencolumn are no longer checked by korivan-cli. Damaged files there go unreported. The CLI should check them exactly as the GUI program does.

Today the CLI's main calls kv::jv::registerRecordChecks and kv::stats::registerRecordChecks before building its Context. The layouts of the result day files used to sit in the shared ownFiles list next to the code table. Those layouts are the hits, the rates and the tagged race lines. They are being moved out to the modules that write those files, so each writer registers its own layout. The registry comment now says as much. Once that move lands, any program that does not call the new registration functions silently loses those checks.

The GUI's main gets the same three calls, so I add them here too. The registrations go right after the existing ones and before any work that could check a file. Together they are kv::pred, kv::bet and kv::eleven, with the headers betlines, elevencolumn and prediction record_checks.h. A test should run the CLI's startup and confirm that a damaged day file in the results folders is still named as damaged.